The startup tests that run two real editor processes each repeat the same setup: a temporary folder with a.tqx and c.tqx, a settings folder inside it, and a first instance started on a.tqx and waited on until it lists a.tqx in its recent files. The copies have begun to drift. The comment for the stopped-first-instance test also sits above the modal-dialog test, which misdescribes it. I want the shared setup written once, each comment on the test it describes, and the tests behaving exactly as they do now, so new hand-over cases are cheap to add and easy to read.

Today secondStartHandsOver, handOverWhileAModalDialogIsOpen and stoppedFirstInstance each build a QTemporaryDir, derive a.tqx, c.tqx and config paths from it, and write "Version=2\r\n" into both files. Each then calls startEditor on a.tqx, waits for the process to start, points TQXEDIT_CONFIG_DIR at the config folder and waits up to 10000 ms until recentFiles() equals just a. The test that runs both instances as nobody builds the same folder and files but starts its processes its own way. The modal-dialog test has two comments stacked on it: its own, and the one about a stopped first instance that belongs on stoppedFirstInstance.

The folder and its three paths belong together, so I'll put them in a small struct in the anonymous namespace. The paths are const members initialised from the QTemporaryDir declared before them, and a writeFiles() method returns whether both writes succeeded. The caller wraps it in QVERIFY, so a failure is still reported at the test's own line. The nobody test can use the struct as well. It has to chmod the folder to 0755 before the files are written, and calling writeFiles() after the chmod keeps that order. I'll bind its local config to f.config so the rest of that test stays as it is.

The first-instance start becomes a free function, startFirst, taking the process, the folder and the tip-of-the-day flag. It uses QVERIFY and QTRY_COMPARE_WITH_TIMEOUT, and those only return from the function they are in. So each caller has to check QTest::currentTestFailed() right after and return. Otherwise a first instance that never opened would leave the test running into misleading later failures. I considered making the helper return a bool instead. But the QTRY macro reports the actual recent-files list when it fails, and I want to keep that message, so the failure check in the callers is the simpler choice. The nobody test does not use startFirst, because it launches through its own asNobody lambda and waits on the runtime socket instead.

In handOverWhileAModalDialogIsOpen I'll set up the qScopeGuard that kills the first process before calling startFirst. That way an early return from a failed start still kills the process and restores temporary settings. Calling kill on a process that never started should be harmless there. In secondStartHandsOver the kill stays at the end, as it is now. The second qputenv after the second start in the modal test stays, now reading f.config. I'll move the stopped-instance comment onto stoppedFirstInstance and merge the modal test's inner comment into its header comment.

Nothing else in the logic should change. The timeouts (10000 ms in the helper, 15000 ms for the second start to finish, 16000 ms in the stopped case), the PollLimitMs checks, and the expected recent-files orders, c before a after a hand-over, all stay the same.

This is test code, so the test is the suite itself. All four cases should pass as before and report failures at sensible lines. The nobody case will still skip unless run as root with a nobody user. It would also be worth checking once that a failed startFirst really ends the test early and does not leave a stray tqxedit process behind.